Sequence blocks on the timeline show only their name and a coloured bar. Nothing marks where a block starts or ends, so adjacent or long blocks are hard to tell apart. Each block should show a start mark at its left edge and an end mark just before its right edge. Long blocks should also repeat the name near the end.

Today DrawSequenceBlock erases the block and draws the child's name inset by kBlockNameInset. It then fills a bar from just past the name to right - kGlyphWidth - 2. That 10-pixel gap is reserved for an end glyph, but nothing is drawn there, and there is nothing at the left edge either. I'll add two fixed 11-by-11 one-bit images, a right-pointing start mark and a left-pointing end mark. I'll blit them with CopyBits in srcOr mode onto the current port's bitmap, so they land on the erased background exactly, pixel for pixel, and the pen state is left alone. Polygons or font characters would depend on rasterising and the font.

The glyphs are centred vertically using gStandardLineHeight. The end mark sits 10 pixels in from the right. I'll also draw the name a second time, ending 2 pixels before the end mark, but only when it clears the first copy by more than 4 pixels. The bar then stops just short of that second name. Narrow blocks keep a single name, and the existing bar.right > bar.left guard still covers the case where no bar fits. The test should check that the middle row of each glyph is black, at left + 5 and at right - 10 + 5. The existing bar-colour check should keep passing.